When the tab control's strip overflows and scrolls, and the close button is shown, its child buttons must paint themselves through the platform theme services. That means the scroll arrows in their proper enabled and disabled states, and the close glyph. Today nothing checks this, so a regression could leave those buttons unthemed or in the wrong state without anyone noticing.

The painting tests for the tab control already check captions and backgrounds by snapshotting the control and reading pixels. They say nothing about the scroll arrows or the close button, which are themed elements rather than colours. Pixel checks would tie the test to one theme's artwork. I would rather install a recording theme service, TRecordingThemeServices, through SetThemeServices. Then I can look for DrawElement calls whose TThemedElementDetails match what each button should ask for. That needs platform/ui/Themes.h in this test file.

To get the buttons to appear, I turn on the close button and narrow the control to 120 pixels. I assert Scrolling() first so the test fails clearly if the layout stops overflowing. At the first scroll position the left (down) arrow should be UPS_DISABLED and the right (up) arrow UPS_NORMAL. The close button should request Window part 19, state 1. Those are raw numbers with no named constants here. I reset the theme services to nullptr at the end so later tests don't record into a dead object. If an assertion fails early, that reset is skipped, so a fixture teardown might be a safer place for it and is worth a look.